Each event's thumbnail and link show its busiest snapshot. That snapshot is often the last one, where the frame already shows the scene empty again. The overview page, contact sheet and results panel should instead show a snapshot that actually shows what moved. The overview's comment should also name the day digest file correctly.

Today OverviewEvent carries peakFile, the snapshot with the most changed pixels, and the overview page links and thumbnails that file. The busiest snapshot is frequently the event's last. That is because the reference still holds the moving thing while the frame no longer does, so the changed-pixel count is high and the picture is empty. The grouper is getting its own choice of picture: the busiest snapshot other than the last, falling back to the last only when there is a single one. So OverviewEvent needs a pictureFile beside peakFile. I keep peakPixels and peakFile because the tooltip still reports the busiest count.

Whatever fills OverviewEvent from a folder's record probably needs to read and carry the picture too; I still need to check that. The digest comment should say day-digest.mp4, to match the renamed constant. Tests should pin that a one-snapshot event uses that snapshot. They should also pin that a multi-snapshot event whose last snapshot is busiest gets the second-busiest as its picture, and that the page links to it.